Earth perihelion and aphelion times come only from Meeus' mean instant, with no periodic terms. For 2024 that puts them more than a day off the true extreme. They should be accurate to within about an hour, and the methods description should say how they are computed.

Right now EarthApsis picks the cycle k nearest t and returns Meeus' mean JDE (2451547.507 + 365.2596358k plus the small k² term). NextEarthApsis steps from a year before t until that mean instant is at or after t. The Moon's pull on the Earth-Moon barycentre is not in the mean instant, which is why it is far out. Meeus' ch. 38 corrections for the Moon, five sine terms with separate coefficients for perihelion and aphelion, remove most of the error, but he says the result is still hours off. So I also refine it to the extreme of the VSOP87 Sun-Earth distance. Near that extreme the distance is smooth, so two parabola fits are enough: one with a 1-day step, then one with a 0.05-day step. I clamp each step and stop early when the value is non-finite or the curvature is zero.

NextEarthApsis now works in whole cycles. It skips any corrected instant earlier than two days before t, and moves on if the refined instant lands before t. It also returns NaN for absurd t. The MethodTexts string and the header comment have to describe the new method. Tests should pin both 2024 apsides against astronomy-engine values to within 1 hour, and keep checking that the next apsis is the first one at or after t.